Nothing checks how the program behaves when its Tarnpost.ini settings file is bad. The loader is meant to handle over-long lines, numbers too big for 32 bits, missing or misspelled required entries, empty files and binary junk in known ways. A file it rejects should leave the program waiting for settings and connecting nowhere. A file that still loads should connect. In every case the program must not crash, must not rewrite the user's file, and must still end cleanly on SIGTERM. These outcomes need to be pinned down so later changes cannot break them unnoticed.

The program tests already start the real binary with a settings file and a fake server. The existing SIGTERM test uses a silent server and checks for a normal exit with code 0. What they do not cover is the settings loader's handling of bad input. Its rules are probably documented, but nothing holds them in place. I want one parameterized test, where each case gives a file text and says whether that file should load.

The obvious outside signal for "loaded" is whether the program connects to the POP3 address it was given. I start a testutil::SilentServer and put its port into the required block: POP3, USER_NAME and PASSWD lines joined with CRLF. Then I count connections with HoldClientsAndStopListening. A loaded file gives at least one connection, and a rejected file gives none while the program keeps running. The port is only known at run time, so each case builds its text from a function of the required block, not from a fixed string. That is why the case struct holds a std::function, and why I need <functional>.

The timeouts are deliberately uneven. A case that should load gets 15000 ms to connect, so a slow start does not fail it. A case that should not load only has to show silence for 3000 ms, which keeps the suite fast. It could let a very late connection slip by, but a rejected file should never connect at all. After waiting, I assert the process is still running, send SIGTERM, and expect a normal exit with code 0 within 10000 ms. Last, I read the file back and compare it byte for byte with what I wrote, because the program must not save settings on its own.

The cases follow the limits the loader is meant to enforce. A good file is the positive control. A TRANS line of 40006 characters must be rejected. A TRANS line whose total length is exactly 32767 must load, which pins the boundary from the inside. INTERVAL of 2147483648, LENGTH of &H1FFFFFFFF and INTERVAL of 1E308 each cover a different way of going past 32 bits. I also cover a missing PASSWD, names padded with blanks (" USER_NAME ,"), and an empty file. All of these are expected not to load.

Binary junk needs a generator. It produces any byte except CR and LF, NUL included, so line boundaries stay under my control, and it uses std::mt19937 with a fixed seed so every failure can be reproduced. That needs <random>. Three uses follow from it. A file of pure garbage must not load. Garbage before and after a good block must still load, because junk lines next to good ones are tolerated. Garbage appended as a single line longer than 32767 must fail like the plain over-long line. Every case carries a name, and a name generator passes it to INSTANTIATE_TEST_SUITE_P, so a failure reads as something like Files/BadSettings.GiveTheDocumentedResultAndNeverCrash/hugeExponent and not as an index.

The suite derives from the existing Program fixture through WithParamInterface, so it reuses folder, writeSettings, start and process without changes. I still need to confirm that writeSettings writes the bytes exactly as given, with NUL and no newline conversion. If it does not, the final equality check would fail for reasons unrelated to the loader.